When `list` finds a HID interface it cannot open, it prints a row with "?" for the type and the note "(cannot be opened: no access?)". It then gives one generic hint about installing the udev rule and replugging, and it still exits as if nothing were wrong. I want the blocked row to say what kind of device it probably is. For each refusing device node there should be one concrete message with the exact fix to run. The command should exit with a device error, because a device that is present but unusable is not a success. Scripts and users are being misled today.

Today `RunList` marks an unopenable interface (`f.row < 0`) by setting a single `blocked` flag. It prints placeholders for type, role and usage and appends "(cannot be opened: no access?)". At the end it emits one fixed hint pointing at the README. Control then falls through into the `realOnly` checks and the normal return, so a blocked keyboard can yield a zero exit. The user learns neither which device is affected nor what exactly to run. `TypeName` also returns "?" for unknown types, which reads poorly once I start using it in prose.

Even without opening the device, the path carries vendor, product, interface and collection numbers. I can match those against `SupportTable()` to guess the row's device type, returning 0 when nothing matches. I'll have `TypeName` fall back to "device" so the guess slots naturally into sentences. Instead of a flag I collect the blocked paths. Then I hand them to the platform layer (`platform::DescribeBlockedInterfaces`, `BlockedInterfaceMessage`, `DeviceRuleFixCommand`), because the cause and the fix are OS-specific and the CLI shouldn't hardcode udev wording. The hidraw backend's new `DeviceNode` override, which maps a path to its dev-root node, is probably what lets that layer report the node that actually refuses. The fix command is computed once and shared by all messages.

There is an edge case with several collections on one USB interface. They share one hidraw node, so I deduplicate on the node, falling back to the path when the node is empty, and print one line per node. Another edge case is a race: the describe step may find that nothing refuses any more. In that case I print a "try again" line rather than staying silent. Either way I return `kExitDeviceError` before the `realOnly` logic, since a present but unusable device must never report success. I need `<algorithm>` for `std::find`.

Tests should pin down several things. A blocked keyboard interface prints its guessed type in the row. The message is printed once per node, not once per collection. The exit code is the device error even when a keyboard otherwise opened. An unmatched path shows "device". The hidraw backend now lists nodes straight from a non-`/sys` sysfs root, which probably lets such tests build a fake tree. In parallel, the watcher reports changes to its refused set to its sink only when that set differs from the last pass, and the existing watcher test checks that behaviour.